Wrap, local echo and CRLF translation are each held in two places today. They are plain booleans in the settings read at start-up, and the Setup dialog also carries a separate wrap value that the menu changes. This lets the copies drift apart. For example, the dialog has to be told about wrap on the side. Each of these three options should have one home. Start-up, the menu, the Setup dialog and the engine should all read and change that same place, and the settings should still be read in the same order as now.

ReadTerminalSettings builds TerminalSettings with designated initialisers and fills CRLFTranslation, LocalEcho and wrap as plain bool members. The comment says this keeps the start-up order of reads. The settings header is moving those three flags into a UserOptions object held in an `options` member, which implements TerminalOptions. Its state is private and set only through setters, so designated initialisers can no longer set the flags. Building a separate UserOptions first and passing it to the initialiser would work, but the order of the reads would then depend on where I build it. Instead I'll default-construct the struct and assign one field per statement: font, fontsize, fgcolor, bgcolor, then SetCRLFTranslation, SetLocalEcho, autoexit, SetWrap, MaximizeOnStart. This keeps the existing order exactly, and I'll reword the comment to match. ShowCodes is not read from the store and keeps its default of false.

Other code has to follow. SetupTarget loses its separate wrap reference, and the Setup dialog tests now set `settings.options` directly. Any remaining reader of `settings.wrap`, `LocalEcho` or `CRLFTranslation` probably needs a look, the menu handlers especially. A test should pin down that the store is read in the same key order as before. It should also check that the three flags read from the store come back through the options getters, and that ShowCodes starts off.